When the sleep run reaches its closing step, it closes every tab it read from Safari once the library has saved. If the library is replaced while the run waits for that save, for example because demo data is loaded or the library is emptied, those tabs are still closed. They are then gone from the browser and missing from the library, so the user loses them. Only tabs whose address the library actually holds when the save settles should be closed. Tabs the library no longer holds must stay open in Safari.

Today the run takes a snapshot of Safari's windows and tabs. Before closing, it waits on a shared Settled record that the library fills in from its whenSettled callback, where it stores whether the library settled and the last save error. Once the save is done, it hands the whole snapshot to closeAllTabs. The only check is the save error. Nothing checks that the library still contains the tabs about to be closed. The whenSettled callback runs against the library as it is at that moment. If the data was swapped during the wait (demo data loaded, the library emptied), the callback sees the new data, yet the run still closes the old snapshot.

The natural place to check is inside that same whenSettled callback. It already runs with the library in hand at the moment the save settles, and it already records lastError there. So I capture the snapshot into the lambda and compute there which of its tabs the library holds. I store the result in a new `saved` field on Settled, move it out under the lock along with the error, and pass it to closeAllTabs in place of the snapshot. I don't read library data from the run thread after the wait. It would be a second, unsynchronised look, taken at a different moment than the error it is meant to go with.

The filtering itself is a static helper, savedTabsOf, declared alongside the other static store helpers so it can be tested directly. It matches on address (the url), not on tab ids, because snapshot tabs are Safari tabs and library entries are SavedTabs. It collects the snapshot's urls, keeps those that some library tab also has, then copies the snapshot and erases unmatched tabs from each window. Windows are kept even if they end up empty; the closer probably copes with that, but it needs a look. Using string_view sets is fine because both the snapshot and the library data outlive the call. Duplicate urls within a window are all kept or all dropped together, which matches "the library holds this address". Keep-pinned handling is unchanged and still applies to what remains. The header comment describing the closing rule needs updating to say this.

Tests should pin down that savedTabsOf keeps tabs whose url is in the library and drops the rest. They should also check that window order and tab order are preserved, and that an empty library yields windows with no tabs. A run-level test would replace the library data before the save settles and assert that the closer receives none of the snapshot's tabs.